Live capture with -i can only name an adapter by its position in the -D list. A remote host's adapters are listed after this machine's own, so their indexes shift whenever a local adapter appears or goes away. Users and our remote-host tests need a way to pick a remote adapter that stays put, for example by its HOST/NNNN key name from -D.

Today LiveAdapterKey only calls FindAdapter with options.adapterIndex, so the adapter's position is the only thing that identifies it. Remote adapters come after the local ones, so adding or removing a veth end on this machine moves them, and the remote-host tests trip over that. The parser now fills options.adapterKey when the -i value contains a '/'. Here, when adapterKey is set, I enumerate up to DumpMaxAdapters entries with EnumerateAdapters and take the first whose keyName matches exactly. The index path stays as it was.

I compare the key name directly and don't turn it back into an index. That way the lookup never depends on where the adapter sits in the list. The count is still filled in either way, so "No adapters found!" works for both. The not-found message should name whatever the user gave, either the key or the index, and keep the count and the hint to see -D. Tests should check that the parser keeps a HOST/NNNN value as adapterKey. The remote tests should capture by the key that -D prints, not by the index.